Reading strings costs too much once a document holds a single backslash anywhere: from then on every string is scanned byte by byte for escapes, even strings without any. A string's escapes should be known from the index alone, so plain strings stay cheap in every document.

Right now string_token takes the next two entries as the opening and closing quotes. If saw_backslash() is set for the text indexed so far, it runs memchr over the whole raw string, and on a hit it hands the string to the exact reader and compares close offsets. So one backslash early in a text costs a scan of every later string. Dropping that flag, I make the index add an entry for each backslash that starts an escape (in entry_bits, the backslash bits that are inside a string and not escaped themselves). Then a string's second entry is either its closing quote or a backslash, and nothing else is needed to tell them apart.

escaped_string has to change to match. It seeks exact_, reads the token, then walks entries past the opening quote. Each one must be a backslash before the close the exact reader found, until the close quote itself. It refills when at_ reaches filled_ and fails on end_mark(). The reference model in the tests also records escape backslashes. Tests should cover a run like \\\\, where only the first of each pair counts, escaped quotes, escapes that straddle part boundaries, and kernels that agree with the model.